On a form that owns many components, reading or freeing each one is slow. The owner tells every component it owns of every insertion and removal, so the cost grows with the size of the form. Today only classes that explicitly opt out are left out of this broadcast. The default should be reversed. A component should hear only the removals of fellows it asked about through FreeNotification. Classes that really need every change should opt in, either always or only while being designed, and should be able to switch at any time. Notification order must still follow the component list.

Today every component starts with FHearsFellows true and sits in its owner's FListeners. Only a class that calls ListenOnlyToWatched from its constructor drops out, and that call erases it from the back of the list. So Notification(c, opInsert/opRemove) goes to nearly every owned component, and a form with many components pays for each one on every insertion or removal. The opt-out model puts the burden on the wrong side. Most classes only forget what they referred to, yet they have to remember to say so.

I want to invert the default. A hearing mode on TComponent will have three values. Watched is the default: the component hears only the removals it asked about. Fellows means every insertion and removal. FellowsWhileDesigning means every change while csDesigning is set and Watched otherwise. FHearsFellows stays as the "listening now" flag, starting false, and HearsFellows keeps its meaning. ListenOnlyToWatched stays for subclasses whose ancestor listens, and it simply sets Watched. Keeping the existing broadcast list means I don't touch the notification path itself, only who is in the list.

Switching at any time raises order. When the component is the last in the owner's FComponents, which is the constructor case, I can push it on the end. Otherwise I rebuild FListeners by walking FComponents, so the broadcast keeps list order. Leaving the list is the existing reverse find and erase. SetDesigning must re-evaluate listening for FellowsWhileDesigning components, since csDesigning changes under them. A subtle consequence is that FreeNotification between fellows currently records a watch only for a side that is not listening. A page that listens while designing and then stops would lose removals it asked about. So FreeNotification should always record the watch both ways. I need to check that a listener does not then hear a removal twice; the dispatch probably skips watchers already in FListeners, but that needs a look.

Other code relies on the old default. TVrnPage reacts to fellows while designed, so it should ask for FellowsWhileDesigning. TVrnReport apparently learned of page removals through the broadcast, so InsertPage needs an explicit FreeNotification(page). Other subclasses whose Notification does more than forget watched references probably need the same audit. The test helper TLogComp should default to Fellows so existing expectations hold.

A new test should cover several things. A plain component and one that listens only while designing hear nothing of an unrelated insert or remove, while a Fellows one and the owner do. Once the owner is designed, the designing listener joins in list order ahead of later components. Something it FreeNotification-ed while listening is still reported after design ends. Switching a component to Fellows mid-life places it in list order rather than at the end.